The link controls in the main panel own their own link connection. That object parses the unit's frames and reports back through four separate callbacks: settings received, firmware version as text, connected and disconnected. Each listener has to stitch those callbacks into a state of its own. The panel also pushes state-change hooks by hand around connecting. Other parts, such as the firmware upgrade, cannot follow the link directly.

The link's state should come from one shared unit that any part can subscribe to. The panel should only show that state, so it cannot drift out of step with the unit.

Right now LinkControls holds a LinkConnection built from context.unit() and itself as the LinkObserver. It exposes that connection through Connection() and forwards OnSettingsReceived, OnConnected and OnDisconnected into the onSettings, onStateChanged and onLost hooks. OnConnect calls onStateChanged before link_.Connect if the port is already open, and again after it, just to signal "we start from not connected". So the meaning of the state lives in the panel and not in the unit. FirmwareControls needs the link too, but it only gets it secondhand through OnAnswer and OnLinkLost calls made by whoever owns the connection.

I'd move the connection logic into the Unit itself, which gets Connect, Feed, State and a Subscribe that returns a Subscription handle. LinkControls then keeps a Unit& and a Subscription member, and becomes a LinkSubscriber with two entry points: OnLinkState(LinkState) and OnFirmwareVersion(uint16_t hundredths). The version arrives as a number, and Unit::FormatVersion turns it into text only where it is displayed. The onSettings and onLost hooks go away. Settings refreshes and loss handling become the job of whichever part subscribes, so MainForm and FirmwareControls subscribe themselves. The manual onStateChanged calls in OnConnect can probably go too, if the unit reports the state change when a connect starts; that still needs a check in Unit::Connect. Member order matters here: subscription_ is initialised from unit_, so unit_ must be declared first. Dropping the Subscription has to unsubscribe before the controls are destroyed.

Other pieces have to follow. CMainFrame is renamed to MainWindow, and translation contexts change accordingly. The fuzz target drives Unit directly. A test should check that feeding arbitrary byte batches never moves the state backwards through kWaitingForSettings, kWaitingForStatus and kConnected. It should also check that every reported version formats as text beginning with 'V' and at least five characters long.